The G-code file is entirely relative (G91), but nothing in it tells the operator where the tool must stand before the file starts. Without that, a file run from the wrong spot mills the wrong place. The header should say, when known, which pixel the tool must be over at the surface, and how far that is in millimetres from the picture's top-left pixel.

Right now GcodeWriter::header writes comment lines naming the image, the operations, the steps and feed, and the safe height with whether straight runs were merged. Then it emits G21 and G91. Since every move is incremental, the file quietly depends on where the machine was standing when it started, and the text never says so. I'll give header an optional start position, defaulting to std::nullopt, so existing callers keep their output unchanged. It takes a small struct holding the pixel column and row, counted from 1, which matches how the operator speaks of pixels. The position goes in as a comment line before G21.

The wording goes in a separate public startText so front-ends can show the same sentence elsewhere. The millimetre offset is (pixel − 1) × stepsPerPixel converted through mmPerStep.times. That product is computed in 64 bits. Because times takes 32-bit counts, anything outside the int32 range is shown as "?" instead of wrapping. Tests should pin down:
- the header stays the same without a start;
- pixel 1, 1 gives zero offsets;
- a typical pixel gives the expected millimetres;
- an overflowing count gives "?".